The mode and match-state strings ("1", "2coop", "2vs", "tell result", "end" and so on) are typed out by hand in several files. The count of fighters in play is also worked out separately in several places. A typo in a string would silently break a comparison. Each of these should be defined once and shared across the game code.

In the camera code, updateCamera works out the number of fighters as std::clamp(fighterCount, 0, kMaxFighters). Elsewhere the same number is worked out in other ways: a local std::clamp helper in the fight loop, minInt(maxInt(...)) in the collision code, and a bare minInt(fighterCount, kMaxFighters) in the opponent steering, which has no lower bound at 0. showIntro compares mode against the literals "1", "2coop" and "2vs", and the stage code compares matchState against hand-typed strings. If one of these literals is misspelled, the comparison simply never matches and nothing warns about it. So I am moving the fighter count into one shared header with a single function. I am also putting the mode, state and burst-kind values into a shared texts header. Then every caller includes both and uses the named values.

Behaviour stays the same. updateCamera still returns early when there are no fighters, and showIntro sets the same messages and the 80-frame timer. One nuance: the opponent steering gains a lower bound at 0, but its loops start at 2 or 3, so a negative count already did nothing there. A test should check that the shared count clamps values below 0 and above kMaxFighters. It should also check that the intro message for each mode still shows on frame 1.